In the pause menu, the chosen item is marked only by every other item being shaded, so the choice is harder to see than on the main menu's bar. The selected item should stand in a lighter box, as it does on the main menu, for a consistent look.

Today MenuPause::draw paints the background with dessinerFond, computes the box bounds L, W, B, T through boites, and splits the width into columns of 2 * W / nbChoix. It then draws each label, shading every item but the one at selection. Nothing behind the label marks the chosen column. Shading alone reads weakly, and the main menu's bar already uses a lighter box behind its selected item, so the two menus disagree.

I'll fill a translucent white quad spanning the selected column, from L + (selection − 1) * colonne to L + selection * colonne, and vertically from B to T. It goes after the background and before the labels, so the text stays on top. selection is 1-based, which matches itemSous returning column + 1. Texturing has to be switched off for the quad and back on afterwards. The colour must go back to opaque white so the labels that follow aren't tinted. I'm keeping the quad in draw rather than touching dessinerFond, because it depends on the current selection. A check should confirm that the box tracks the selection at both ends, first and last item, in both wide and normal layouts.